When the download queue runs several transfers at once, each file is still held to the floor throughput alone. On a slow line the transfers split the bandwidth, so each one can fall under the floor and be stopped even though the line as a whole brings plenty. For example, four files sharing a 2048 B/s line get about 512 B/s each, and each would fall behind after about a minute. The floor should be judged against what the shared line brings all its transfers together. Each file should still get its grace period from its own first request. A lone transfer should keep its own per-file bound.

Today the client state computes DueTick as fileStart plus DueMs(bounds, written) for the one file. Overdue compares the current tick with that, and WaitMs turns it into a wait limit. Nothing knows about the other transfers the queue runs in parallel. A file's own byte count is therefore the only evidence it is making progress. That is wrong whenever bandwidth is split. The test's closing check pins this down: a single file that gets 512 × 61 bytes in 61 seconds is due before 61000 ms.

I want one object per queue that all its transfers share. The queue owns it and it outlives them. Each client gets a pointer to it, null when there is only one transfer, so the single-file path stays as it is. BeginFile registers the file's start with the line, and writes go through one AddWritten that feeds both the file's count and the line's. DueTick then asks the line when it is due, so bytes that other transfers bring move the deadline on during a wait. On a line, bounds come from the line, so all the files use one set. I considered the other obvious option: dividing the floor by the number of transfers. It breaks when transfers start and finish at different times, and it still punishes a slow file on a fast line. Several transfer threads add bytes concurrently, so the line needs its own synchronisation. WaitMs goes away, and any callers of it still need a look.

Edge cases matter. A file begun later must get its full grace from its own first request, not from the line's. A line with no bytes at all must be due exactly at the grace. A trickle of a byte a second must end soon after it. The test steps in 10 ms and checks the moment the line is first overdue, within 20 ms. The cases are: four files at half the floor each, never behind; 300 B/s total, behind after 30 s / (1 − 300/1024); zero bytes, at 30 s; one byte a second, just after; and a late file that pushes the deadline to 50 s. The test also checks that the line's byte total equals what was sent.